When the board goes away during a recording, the recorder's behaviour is covered for only one case: a simulated HID board that stops answering and cannot be reopened. Nothing checks a serial adapter that hangs up, a board whose link opens but never delivers samples, or a link that drops and then comes back. The recorder should say when the link was lost and why it gave up, exit with 1, and keep every row it already wrote whole. If the link returns, it should resume, report the reconnect, and include the lost and reconnected counts in its summary.

Today the recorder process tests have one case for a lost board. It runs the simulated plain HID board with KEYSCOPE_SIM_FAIL_AFTER=6 and --samples 100. It expects exit 1, the text "could not be reopened" on standard error, and exactly three rows of 18 fields each, since a plain board answers the open with three of its six reads. That pins one path. It says nothing about a serial port that hangs up, a HID module that loads and opens but never returns a sample, or a link that recovers. The serial port can now notice a hang-up and retry its path once a second, and the recording has to show what happens in each of these cases.

I want one table-driven test for the failing cases, because they share the same outcome. Each case must exit 1, name its reason, carry a timestamped "s: board link lost" line, and leave only complete 18-field rows. The HID case keeps its exact count of three rows. The reason text tightens to "could not be reopened within 5 s", so the give-up time is part of the contract. The serial hang-up with no return expects the same reason. Its row count depends on how far the simulated port gets before hanging up, so I only require that some rows exist, and I mark that in the table with -1. The silent-board case loads a test HID library through KEYSCOPE_HID_LIBRARY. That library is expected next to the test program, so I build its path from programPath()'s parent. This case must end with "gave no samples for 5 s" and zero rows.

These cases use --seconds 30 instead of --samples. A sample limit would never be reached when the board delivers nothing. A time limit far beyond the 5 s give-up makes sure the exit comes from the give-up and not from the limit. I drop the old standalone test because the first table row replaces it with a stricter message.

The silent-board case needs the library path appended to its environment. I do that by special-casing the entry that is exactly "KEYSCOPE_HID_LIBRARY=". It is a little ad hoc, but a second field in the table would serve only one row. I stream the environment string into the exit-code and row-count failure messages, so a broken row is easy to spot.

The reconnect case is its own test because its outcome is the opposite one. It sets both KEYSCOPE_SIM_SERIAL_HANGUP_AFTER and KEYSCOPE_SIM_SERIAL_RETURN_AFTER to 1 and records for 5 s. It expects exit 0, both the "board link lost" and "board link back" lines, and a summary containing "links lost: 1, reconnected: 1". To show that sampling really resumed, I check that the first column of the last row is above 2500. That column is probably elapsed milliseconds, so a row that late can only have been taken after the return.

The recorder and the serial simulator need matching work before these tests can pass. The simulator has to honour the hang-up and return variables. The recorder needs a 5 s reopen give-up and a 5 s no-samples give-up. It also has to print time-prefixed lost and back lines and count both events for the summary, and that likely also needs a look when --stats is used. The test HID library has to be built where the test looks for it. Finally, the comment alignment in RecordRun gets tidied to match the field below it.